Text in SWF movies does not render today: static text, edit text fields and the fonts they use are skipped entirely, so frames come out missing their labels and captions. The renderer should draw text from embedded font outlines, and fall back to device fonts where no outlines exist.

The render-side cache holds the movie pointer plus maps of compiled shapes, morphs and bitmap surfaces; shapes and bitmaps are keyed by character id, morphs by a 32-bit key. Nothing in it knows about text, and the parser used to drop font and text tags. Now that the parser reads DefineFont/2/3, DefineText/2, DefineEditText and attaches DefineFontInfo to existing fonts, drawing code needs somewhere to keep glyph paths built from font outlines and device fonts resolved for fields without outlines. Keeping both in this same per-movie cache, as a `GlyphPaths` and a `DeviceFonts` member, fits better than separate globals. They share the movie's lifetime and get reused across frames, the same way compiled shapes already are.

Text drawing code needs the movie itself to look up Font characters by id. So I expose `movie()`, plus mutable accessors for the glyph and device-font caches, without widening the cache's own lookup API. That work still has to be written against these accessors. Tests should check two things: static text draws from outline glyphs, and a DefineFontInfo that is cut short still leaves the outlines drawable.